On the ST Regioni payment-lines page, the "Codice regione" box takes any whole number up to 32767. The supply cannot carry most of these values, so such a line ends up with no region. The page's check should refuse any region code above the highest one the supply carries, and say so.

Today the column for box 13 in descrizioneSTRegioni is encoded as CellEncoding::Integer. Integer columns are checked by controllaRighe against a fixed range of 0 to 32767. A region code the supply record cannot carry therefore passes the page and is lost later. The supply-side check is being taught to reject codes above declaration::supply::CodiceRegioneMassimo. The page should refuse the same values earlier, with its own per-line message, so the user is not surprised after saving.

PaymentColumn is gaining a per-column massimo that defaults to 32767, and controllaRighe is to check Integer columns against it. Every other Integer column keeps its old bound, and this column passes the supply constant by including declaration/tracciati.h. I prefer that to a special case for region codes inside controllaRighe, and to a second copy of the number.

Since the initialiser is positional, I have to spell out the defaults before massimo: align and array empty, and stored true. Otherwise the column would change meaning.

A test should pin down that a code equal to the maximum passes and one above it is refused on the Regioni page, and that 32767 still passes in other Integer columns.